stringcut reads past the end of its source when the start index lies beyond the string's length. Only the start-not-below-end case is guarded today. A start past the end should give an empty result and return 0. Separately, CString's IsEmpty, GetString and GetLength should be callable on const strings.

Today stringcut returns an empty dst and 0 only when start >= end. Any other start is used as-is, so a call like stringcut(buffer, "ab", 50, 60) makes the copy begin well past the terminator of src. I plan to widen the early-exit test to also cover start > strlen(src). I keep start equal to the length allowed, since that points at the terminator and should already copy nothing. The check is cheap and sits next to the existing guard, so I don't need to clamp further down. The tests in SubCutAndInsert should cover start equal to the length ("abcdef", 6, 9) and start far past it ("ab", 50, 60). Each should expect 0 and an empty buffer.

Making IsEmpty, GetString and GetLength const changes the virtual signatures. So the CountingString test double has to override with const too, and its counters for those two calls must become mutable.